The application state still exposes the loaded draw history and the quitting flag as plain public fields. Any code can assign to `app.history` or read it directly, so nothing sits between a caller and the data. The state is being moved behind accessors: the history is read through a getter and replaced through a setter, and the quitting flag becomes a query. The settings-dialog tests still read `app.history` as a field. They need to follow the new interface so they keep compiling and keep checking the same behaviour.

The settings tests check what a lottery switch does to the shared application state. One case switches without the main window open, one confirms with few draws, one ticks "all draws", and one switches through the main window. Each reads `app.history` directly, as a public member of `common::AppState`, to check the draw count and individual records. `AppState` is becoming an object whose history goes out through `history()` and comes in through `setHistory(...)`, and whose `quitting` flag becomes `quitting()`. Once that happens, field access no longer compiles here.

In this file the work is simple: every read turns into a call. That covers `app.history().count()`, `app.history().at(1)` and the captured `n` in the all-draws test. None of these tests assign the history. They get it from `history::ReloadCurrentLottery` or from the switch itself, so no setter call is needed. The expected values stay exactly as they are: 50 draws, the record "2023001 100", the range reset to 0..49, and the `ASSERT_GT(n, 300)` guard. Only the way the value is reached changes.

I could keep a public reference alias so the old spelling still compiles. That would bring back the unguarded access the refactor is meant to remove, so every caller moves instead. The other test files get the same mechanical edit. Fixtures that used to assign `app.history = ...` call `setHistory`, and `state.quitting` becomes `state.quitting()`. Some single-statement `if` bodies around `EXPECT_EQ` also get braces. The tests here already cover what matters: after a switch, the history the state hands out is the reloaded one, and the range defaults follow it. If `history()` returns a copy rather than a const reference, `.at()` and `.count()` still behave the same, but that return type probably deserves a quick check.